When the program is installed under a path that happens to contain the Lumbra marker text, the Exit action is wrongly renamed "Return to Lumbra", as if it had been launched from Lumbra. Only the arguments the program was given should count as a marker. Its own location should not.

Right now applySiblingSteps hands the whole argument list from AppSession to sibling::hasLumbraMarker. That list starts with the program path, the way QApplication::arguments() puts it. So a program sitting at something like /opt/source:lumbra/harvena counts as carrying the marker, and exitAction gets the "Return to Lumbra" caption. The fix is to skip the first entry and pass arguments().mid(1). I would rather do it at the call site than teach hasLumbraMarker about paths, because the helper should judge only what it is given. A short comment will say why the first entry is dropped. An empty list still works, since mid(1) gives back an empty list. main will also get the executable name from a store helper and not from argument zero, and that is a separate cleanup.

I am adding a test alongside returnMarkerRenamesExit. It sets only a program-path argument that contains "source:lumbra" and checks that the caption stays "&Exit". Together the two tests cover both sides: a real marker argument still renames the action, and a marker inside the program path does not.